In ShadowsocksAeadStream::write_some, a local pointer to the start of the sealed output buffer is named `out_`. A trailing underscore is how this code marks member variables, as in `method_`, `password_` and `write_cipher_`, so the local reads like a field. It also sits right beside the per-chunk cursor `out`, and the two are easy to confuse. The local should get a clear, descriptive name, and the function's behaviour must stay exactly the same. The goal is readability, so the next reader of this encryption path is not misled.

Right now write_some takes a SealBuffer from SealBufferCache and keeps its data pointer in a local called `out_`. That pointer is used in four places. Random salt bytes go into it when `send_salt_` is set. The same bytes are passed to derive_key. Each chunk's cursor `out` is computed as `out_ + used`. At the end, base::write_all gets a span of `used` bytes starting at it. The logic is fine. The name is the problem. Every other name with a trailing underscore in this function is a member (`method_`, `password_`, `send_salt_`, `write_cipher_`, `write_counter_`, `inner_`), so `out_` looks like a field. It also differs by one character from `out`, which is a cursor and not the base of the buffer.

I'm renaming it `sealed_bytes`. It matches the `sealed` owner it comes from and says that the pointer is the start of the sealed output. I'm leaving `out` as it is, since inside the loop it really is an output cursor and passes cleanly into both seal calls. Renaming both would add churn and nothing more. The longer name pushes the write_all call past the line width, so that statement needs to wrap onto a continuation line.

Nothing else changes. The salt length, the key derivation, the span bounds, and the WriteZero handling all stay the same, and so does the lifetime of the `sealed` unique_ptr with SealBufferRecycle. Because the name is local to the function, no other code should refer to it, though a quick grep is worth doing. A test doesn't need new assertions. The existing round-trip tests for write_some, with salt on the first write and multi-chunk payloads, should pass unchanged and confirm the output bytes are identical.